Adding or dropping a temporary index makes the table rewrite its index definitions file at the next flush, even though temporary indexes are never stored in that file and its contents stay the same. The rewrite is wasted I/O. Worse, when the file cannot be written (for example, opening it is denied), the table reports an index definitions write error for a change that touches nothing on disk. The file should be written only when what it would hold actually differs from what it holds now. A temporary index should never write it or report an error.

Today WriteIndexDefinitionsIfChanged decides only by generation. If the index file's DefinitionsGeneration differs from definitions_written_, it encodes the header and text-index parameters and writes the whole file through WriteIndexDefinitionsFile. Any failure goes into definitions_write_error_. Adding a temporary index bumps the generation, so a write follows. TStoredIndexDefinitions::FromHeader presumably leaves temporary indexes out, so the bytes are the same as before, but the write still runs and can still fail. TakeIndexDefinitionsAsWritten only copies the generation, so the table never knows what the file holds.

I could teach the generation counter to ignore temporary indexes, but that counter belongs to the index file and other code probably depends on it. A more direct fix is to compare outcomes. I will keep the encoded image the file is known to hold, with a flag saying whether it is known. At a change, I encode what the file would hold now and return early when it matches. When the image is unknown, I read the file's raw bytes first and compare against those. For that I need a byte reader separate from decoding, so I will pull ReadIndexDefinitionsFileBytes out of ReadIndexDefinitionsFile. I will also export the whole-file writer as WriteWholeIndexDefinitionsFile, since I already hold the encoded image and should not re-encode it. definitions_written_ is still taken first, so a failed write is not retried at every flush.

TakeIndexDefinitionsAsWritten now has two meanings, so it takes a flag. With as_it_is, the file stays as it is until the permanent definitions change. That applies when another process wrote them (CheckForChanges), after the repair in RebuildIndexKeys, and after OpenIndexFile rebuilt definitions without restoring them from the file. In those cases I take the image to be what the current header encodes to. I can compute that from the header alone only when the text slot has no ParameterPage, because parameters would mean reading the chain. When there are parameters, the image stays unknown. Without the flag, as after a plain open or ReloadHeaders, the image is simply unknown and is read at the next change. When OpenIndexFile restored the definitions from the file, I also leave the image unknown. The file was usable, but its exact bytes probably need not match a re-encoding, so reading them is the sure way.

Several paths invalidate the cache. RemoveFiles and RenameFiles move or delete the file, so the image becomes unknown. CreateFiles clears the flag before its write so that it compares against whatever file of that name is really on disk, not a stale image. After a failed write, the temp-then-rename scheme leaves the file as it was, which I no longer know, so the image becomes unknown. After a success, the new image is the known one.

There are edge cases in the read path. A missing or unreadable file yields empty bytes, and I mark the image known as empty. The encoded definitions should not be empty, so they will differ and the write goes ahead. A read failure therefore never suppresses a needed write. The header comments for the new fields and the method need rewriting to match.

The test should extend the existing rewrite test. After deleting an index and flushing, the stored secondary count drops, which shows real changes are still written. Then I install a platform that fails every open of ".IDN", add an index marked Temporary, and flush. IndexDefinitionsWriteError must stay 0, which shows nothing was written. Because the image is known from the preceding successful write, no read is attempted either.